The article edit dialog opened from the stock list ignores the user's colour scheme, unlike the main window, so its button panel keeps the default look. It should take the same scheme colours as the rest of the session. It also opens too small for its content.

Right now TMOD00501Form2's constructor builds the dialog, resizes it to 900×680 and restores the saved geometry, but never styles it. The scheme colours were only applied by the ApplyWindowStyle overload that takes APPLICATION.INI and the client, and only the main window goes through that. The styling code is being reworked so that the session's ini and client are remembered when the main window is styled, and the plain ApplyWindowStyle(window) overload now applies the colours too. So the dialog only needs to tag its QDialogButtonBox with property "tag" = 1, like Panel1 in Form1, and call ApplyWindowStyle(this).

The call has to come after the buttons are added, because the colour pass walks the children and consumes the tags, and before RestoreWindowGeometry, so a stored size still overrides the new default. That default goes up to 1000×720. A test should check that the button box gets Color1 from Colors-<client>, and that a dialog with no saved geometry opens at the new size.